Creating a mesh trusts whatever the caller passes. If an index points past the vertex array, if a subset names faces past the end of the index array, or if the index count isn't a multiple of three, the mesh is uploaded anyway and the GPU later reads beyond what was supplied. Mesh and texture creation also report success when the GL ran out of memory during the upload. Creation should refuse such input and such failures by returning null, so callers can detect the problem instead of drawing garbage. Also, asking a null device for its kind should not crash.

Today CreateMesh only checks that the device exists and its context can be made current. It then allocates a GfxMesh, uploads the vertices and indices, and sets up the vertex attributes. Nothing compares mesh.indices against mesh.vertices.size() or the subsets against the index array. An index of 4 in a four-vertex square, or a subset whose faceCount runs past the indices, reaches the GPU unchecked, and so does an index list with a trailing partial triangle. CreateTexture validates width and height against GL_MAX_TEXTURE_SIZE but never learns whether the storage allocation itself failed. GetDeviceKind dereferences its argument unconditionally.

I validate everything up front, before any GL object exists, so a refusal has nothing to clean up. The index count must be divisible by three, and both sizes must fit in 32 bits. Every index must be below the vertex count, and each subset's firstIndex plus three times faceCount must not exceed the index count. I compute that sum in 64 bits so a huge faceCount cannot wrap around and pass. I could clamp the counts at draw time in DrawSubset instead, but refusing at creation keeps the invariant in one place and gives the caller a clear null.

For out-of-memory, I drain any stale GL errors just before allocating, then check glGetError once at the end. On GL_OUT_OF_MEMORY I release the half-built object through the existing ReleaseMesh or ReleaseTexture and return null. I test only for out-of-memory and not for any error, because other errors would point to bugs in this code rather than to a resource failure the caller can act on. Draining first matters, or an earlier unrelated error would be blamed on this allocation. GetDeviceKind returns GfxDeviceKind::Hardware for a null device rather than crashing. The header comment on CreateMesh needs to say when null comes back.

A test should build three bad squares and expect CreateMesh to return null for each: one with an out-of-range index, one whose subset claims three faces, and one with an index popped off. An intact square should still succeed and report two faces and four vertices. Calling DrawSubset on a subset the mesh lacks should draw nothing and not fault. The out-of-memory path is hard to provoke in a test, so I leave it to inspection.